When several fed words merge into one output word, such as "twenty one" becoming "21", a word that starts at 0.0 seconds is treated as having no time. It drops out of the merged word's start, end and confidence. The stream's first word then gets the wrong span. A start of 0 should count as a real time.

In output_words_from_tokens, when an output word covers the fed words from first_word to p, the loop gathers the lowest start, the highest end and the summed confidence over the words that have a time. It skips any word whose start_sec is not greater than 0. That sends a start of exactly 0 down the same path as "no time", and a start of 0 is what the very first word of a stream has. So "twenty"@0 plus "one"@0.5 comes out starting at 0.5, with only "one"'s confidence. I change the test to start_sec >= 0, so that only a negative start (or NaN, which the negated comparison also drops) means no time. I think the negated form should stay, so NaN keeps being skipped.

A test should merge words across several languages where the first word starts at 0. It should expect start 0, the latest end, and the mean confidence. It should also check that a first word with start -1 is still left out, so the result takes the other word's start and confidence.